Message boxes are always owned by the program's active window or its main window, not by the window that raised them. An editor's "not found" box therefore leaves that editor usable, and it can be closed while the box is still up. Each box should belong to the window that asks for it, so that window stays disabled until the box is answered. Code that shows a box must also cope with the window being destroyed in the meantime.

Today ShowMessage takes only the text, the kind, the buttons and an optional position, and picks its owner itself through MessageOwner: the active window or the main window. Calls from an editor's find, from the count in KN1Click, or from the frame's recent-file question therefore may not disable the window that asked. While the box's loop runs, that window can be closed, and the handler then carries on with a dead object.

I plan to add an overload that takes the owner HWND first. The old signature stays, forwarding MessageOwner(), for the general error report that no single window asks for. A child handle should stand for its top-level window. If the handle is null or no longer a window, the new overload falls back to MessageOwner(). Even with an owner, another window, such as the main window on exit, can still destroy it. So each caller needs a WindowLife taken before the box and checked after it, as in FindDialog1Find, Find and Replace. A test should show that the editor is disabled while its box is up, and that a destroyed owner is neither touched nor crashed on.